The coaster build's peep-spline copy bounds a data file's repeated requests for one spline with a budget of its own. That budget counts only record bytes and is measured against the spline pair alone, so the build's overall output is not held to one bound. When it runs out, the pair is reported as damaged even though nothing is wrong with it. The wanted behaviour is that every peep-spline copy, repeats included, counts against the coaster build's output line along with the entries each copy adds. A copy that would pass that line must be refused with its own message before anything is copied.

Today `SplineEntnahme` takes the pair's byte count and an optional repeat budget. A first take of a record is paid from the pair's bytes. When a budget is given, a repeat of the same entry is paid from that budget instead; otherwise it is paid from the pair's bytes too. The peep-spline road passes `PeepSplineWiederholungBudget.Hoechstens(pair size)`, which allows 32 times the pair plus 1 MiB. A repeat past that budget makes `Nehmen` fail, and that failure is reported as a damaged spline (156).

That budget is the wrong measure in three ways. It counts only a record's bytes, yet each copy also adds a 12-byte name entry, a 20-byte directory entry, up to two padding bytes and a 4-byte relocation for each of its seven pointers. It also stands beside the build's output line instead of being part of it, so the coaster build has two unrelated ceilings. Finally, overrunning it is not damage, but it is reported as 156.

The plan is to stop charging repeats inside `SplineEntnahme` at all on this road. The constructor takes a plain `wiederholungenAnderswo` flag instead of the optional budget. With the flag set, a repeat is free there whatever its size, and the pair's bytes stay reserved for the records. I could instead hand the output line to `SplineEntnahme`, but that would tie a class about one pair's records to the build's accounting. The class should only answer whether the records are sound and let the caller decide who pays for repeats. `PeepSplinesSchreiben` gains an `Ausgabelinie* linie` parameter defaulting to nullptr. With a null line, the copy is a build of its own and its data file is not counted, which follows `BahnAusgabeBudget`.

In the source, the pre-copy walk becomes a search for the first refusal. It returns the wish together with the message number: 156 for a damaged record, 157 when the summed copies would pass the line. Every copy adds its record bytes plus the fixed overhead per copy. Each distinct entry's name text and its terminating zero count once, since the name is declared once. A name the pair lacks still ends the walk, so the copy itself reports it when it gets there. The whole check still runs before anything is copied, so a refused pair costs no more than its reading. The header's doc comment has to say all of this, including the two message numbers.

Some other places follow from this. The limits file drops `PeepSplineWiederholungBudget`, and its comments point to `BahnAusgabeBudget` and explain that the line pays every copy. The coaster build presumably needs to pass its line to `PeepSplinesSchreiben`; that call site still needs a look. Any other caller of the `SplineEntnahme` constructor that passed a budget needs checking too.

Tests for `SplineEntnahme` replace the optional budget with the flag. Without the flag, a repeat still draws on the pair's bytes. With it, repeats of any size are free and the pair's bytes stay available to the records. A second entry naming a taken record is still refused either way. For the writer, a test should pin down three things. A data file that repeats one spline until it passes the line gets 157, and nothing is copied. A genuinely damaged pair still gets 156. The per-copy overhead and the once-only name text are what the line is charged.